The model JSON output has to keep pace with the path kinds. There is now a fourth kind, surfaces, that models never hold, and the image's size is no longer a public member. The JSON for a model should list only the kinds a model can hold, even when all kinds are asked for. It must not emit a meaningless surfaces array, and must still report the model's size.

ModelJson builds a member for every kind in kAllPathKinds that the caller's PathKinds includes. It names that member through kJsonMembers, an array sized to kAllPathKinds. With a fourth kind, the three-name initializer no longer matches the kinds: the fourth entry would be left null rather than named. So I add "surfaces" in the fourth slot, assuming the surface kind comes fourth in kAllPathKinds, which I still need to check. A model, though, only holds the kinds in the header's new kModelPathKinds: texture, material and proxy. Asking ListedPaths about surfaces on a model makes no sense. With PathKinds::All, the JSON would otherwise carry an empty or bogus "surfaces" array. I skip any kind that is outside kModelPathKinds, rather than dropping "surfaces" from the name table, because the table has to stay indexed by kind.

The size now comes from image.Size(), since m_nSize is no longer a public member. A test should run ModelJson with PathKinds::All and check two things. The textures, materials and proxies members are present, and no surfaces member appears. The size value should also equal Size().